The tree box sources and tests have drifted from the project's formatter style: long calls and declarations are wrapped earlier than the line limit requires, and the navigation-key test table has misaligned columns. I want these files to match what the formatter produces, so a format check stays clean and later edits show only real changes. No behaviour should change.

The NavigationKeys test builds a table of NavigateCase entries, two per line. The first column is padded for the shorter entries, but {NavKey::kPageDown, 1, 25, false, 29} is wider than that padding allows, so the second column does not line up. The formatter's aligned array style would pad every first-column entry out to the widest one. Across the related tree box files the wrapping also looks set for a narrower column limit than the one the formatter now uses: the Navigate and ScrollIntoView signatures and the input_ initializer are all broken early.

I will run the formatter rather than realign by hand, so the result matches whatever the configuration produces. Each case keeps its key, repeat, current, flag and expected values and its order; only whitespace moves. Neighbouring files get the same treatment. That includes the Navigate and ScrollIntoView declarations, which must keep agreeing with their definitions. No new test is needed. The existing NavigationKeys cases should pass as before, and a formatter run in check mode should report nothing for these files.